The app should know a write is on its way from the moment the user commits it until the request has settled. Today the cycle count page only signals a send once and otherwise reports "posting" whenever it is busy, which includes plain reads. Many other pages don't report their writes at all. A count typed while the page is still busy should count as on its way from the moment it is typed.

Right now the cycle count controller answers the QueueFollower posting() query with busy(). That is true while it rereads as well as while it sends. It calls announcePostingSent() once after detaching submitTask, or once when it parks a count in deferred_. Nothing ties "posting" to how long the send actually lasts. I want a Posting value that stays running for exactly as long as the write is alive. submitTask takes one as a parameter and starts its own with startPosting() when the one it gets is not running. That way a direct submit is covered from the first line of the coroutine. When submitOrDefer parks a count, it starts a posting right away and stores it in DeferredCount. holderChanged later moves it through submitOrDefer into submitTask, so the typed count stays "on its way" with no gap between typing and sending. If the deferred count is dropped, for example when the page closes, its posting probably ends with it, which is what I want. holderChanged only resubmits once the page is not busy and deferred_ has been cleared, so the deferring branch never throws away a posting that was handed in. With this in place, the posting() override and both announcePostingSent() calls can go.

The same applies to the other writers. The approval, task, RMA, inbox, profile, loading, consumable and outbound actions each hold a posting for the length of the action. The outbound photo and serial models probably are not state holders, so they use Posting::begin() directly. Tests should pin down three things. A deferred count shows posting from the moment it is typed, through its send, and ends after. A direct submit shows posting only while the send runs. A plain reread no longer counts as posting.